Checking a file's state when it is loaded is slow on large files, because every coordinate on every line is parsed again each time. The text check also walks byte by byte through content that is almost all plain ASCII. Loading should become noticeably cheaper. The results must not change: the same coordinates, counts and ids are still reported as too big for their field, the same first line is named, and the same files still count as valid UTF-8. This includes the edge cases near 1e10, exponents, hex, inf and nan.

Today bmZahlZuGross handles a coordinate ('f') by skipping leading white space, copying the field into a std::string and calling strtod on it. bmDateiZustand calls it for every numeric field of every line. Before that, it finds each field's end with memchr, even though a number field is only a few bytes long. So each coordinate costs an allocation, a copy and a full floating-point parse, and memchr's setup cost is paid for a tiny search. bmIstUtf8 looks at one byte per step, even through long runs below 0x80.

For coordinates I want a cheap decision that agrees with strtod whenever it answers. In the common form of optional sign, digits and an optional fraction, leading zeros can be dropped, and the count of remaining integer digits decides the result. Up to nine digits always stay below 1e10, and eleven or more always reach it. Ten digits is the one case where rounding can push the value to exactly 1e10, for example 9999999999.99999999. So ten digits, and anything where a letter follows the digits (an exponent, the x of hex, inf, nan), falls through to the existing strtod path, and its answer stays authoritative. I still need to check what the rest of that path does with trailing junk and with an empty field. The fast path returns by digit count whenever no letter follows, so it probably has to agree with strtod on those inputs too.

In bmDateiZustand I keep memchr for the skipped '.' fields, because text fields can be long and memchr pays off there. Number fields get a plain byte loop up to BMTRENNER. In bmIstUtf8, before the per-byte logic, I take eight bytes at a time with memcpy into a uint64_t, which avoids alignment trouble, and skip them when no byte has its top bit set. I need to confirm that cstring and cstdint are included.

The tests should pin the boundaries down with coordinates that must stay whole: ten digits just below 1e10, nine digits with leading blanks and a minus sign, leading zeros, and a small exponent. They should also cover coordinates that must be reported: ten digits that round to 1e10, eleven digits, 1e10, 0x1p40 and inf. The existing 20-digit cases must keep their messages.